Opening binary files goes wrong in several ways. The version is judged from the binary header before the header extension is read, although the extension's FBXVersion is the real version: many 5.x files say 3000 in the header. Section footers are looked for with the magic in the wrong place, and one damaged or out-of-range footer fails the whole open, hiding intact earlier saves. A failed open can also leave a stale section table behind. Files should open on the extension's version. Bad footers should only end the section walk. A failed open should leave no sections, except that a refused version still reports itself.

Today OpenFrom reads the header and, for a binary file, runs CheckVersion before ReadFirstBinaryRecord. After ReadHeaderExtension it runs CheckVersion again. The first check works on whatever number the binary header holds. The comment I am about to write says 5.x files often put 3000 there, while the extension's "FBXVersion" is the file's real version. So the early check judges the wrong number. I want a single check, made after the extension has been read. The early check did have one use: a 7.x header whose records we cannot parse surfaced as a version refusal rather than as damage. I keep that case. I remember the header version before parsing. If the open then fails on a binary file whose header major version, taken as unsigned divided by 1000, is at least 7, and the last error is eFILE_CORRUPTED, I restore that version and let CheckVersion report the refusal. I record whether the failure was a refusal in bVersionRefused.

Cleanup on failure currently copies m_xSectionStart and m_xSectionVersion back whatever went wrong, so a corrupted file can leave a half-built table. I want the table kept only for a refused version, which carries its one-entry table from CheckVersion. Any other failure leaves it empty, with only m_iVersion surviving ProjectClose. Swapping into local vectors makes this cheap. I also update the header comment on GetSectionCount to state this.

The footer layout is the next problem. ReadSections reads 128 bytes at 144 before the end rounded down to 16, and compares the magic at offset 8. The writer is changing to put two words, then zeros up to 128 bytes, then the 16-byte magic, so the magic ends on a 16-byte boundary. Up to 15 trailing bytes then leave the footer where the reader looks. So I read kFooterSize plus the magic and compare at offset kFooterSize. I also correct the comment near kFooterSize, which says "ending" where it should say "starting" and places the magic at 8.

ReadSections also fails the open through Corrupted when a footer points outside the file. An appended save that got damaged should not hide the intact sections before it. I make the function void. A footer that cannot be read, lacks the magic, or gives a start at or before m_llBodyStart now just ends the walk, and what was collected stays. Because uBack is unsigned, llFooter minus uBack always lies before the footer and so before llEnd. Requiring it to be strictly after the first section's start keeps every step moving backwards with a floor, so the loop ends. A huge uBack like 0xFFFFFFF0 just goes negative in int64 and is caught by the same test.

Callers change with the signature. In OpenFrom, ParseTopLevel alone decides success, then ReadSections runs. SetPassword needs the same shape, and the header declaration becomes void. Behaviour I keep: uBack of zero marks the first section's footer, and a nonzero version there overrides the first entry. A zero version on a later footer falls back to kDefaultSectionVersion.

Tests should pin down the footer cases with the magic at 128. They should show that a magic right after the two words, or a broken magic, is ignored, and that version 0 in a later footer reads as 4000. A start at the first section's offset, inside the header, or outside the file must end the walk without failing. With a second section, the sections found before a bad footer must still be listed. The hostile record tests should check that a failed open leaves GetSectionCount at zero. A 5.x file with 3000 in its header should open, and a 7.x header should still be reported as a refused version.